A world may hold far more rope pieces than any level needs. Each piece brings a body, a joint and a picture, some 4 KB apart from the picture, so a level with ropes near today's limit can take much more memory than it should. The ceiling should come down to a fourth of what it is, which is still 25 times the pieces of our most roped level. The level-check tests that probe rope bounds should keep exercising that edge at the new limit.

The bound tests in CheckBesideEveryBound find the shortest second rope that gets refused. FirstRefused searches lengths from 100 up to 100000, with a first rope of 1000.0 already in the level. The case built from that length then checks three edits. Moving the first rope, still 1000.0 long, must stay accepted. Pushing a 200.0 rope must be refused. Erasing the last rope must be accepted. Separately, ALevelWithinTheBoundsIsCheckedFromTheParts uses one rope of 500.0 as a level that sits comfortably inside every bound. All of these lengths were chosen against MaxRopePieces at 2000.

I am lowering MaxRopePieces to 500. The pieces a rope makes probably grow with its length, so every length in these tests should shrink by the same factor of four. The first rope becomes 250.0, the moved rope 250.0, the extra short rope 50.0, and the in-bounds rope 125.0. The search's lower end must drop too, to 25. If it stayed at 100, a refused length could fall below where the search starts, and the case would lose its meaning. Keeping the first rope large relative to the bound means the bound is still reached only by the two ropes together.

What the tests must still pin down is unchanged. One below the refused length is accepted. Replacing a rope with one of equal length stays accepted. A small extra rope tips the level over. Removing a rope brings it back under. It is worth confirming that 125.0 alone leaves ample room under the new bound, and that 50.0 is enough to cross it from one below the refused length.